When a start finds a lock file that no running instance holds and takes it over, the warning saying so appears on the console but not in the program's log file. Anyone reading the log afterwards cannot see that a stale lock was taken over. The log file should record that warning exactly once.

Today `SingleInstance::RemoveStaleLock` emits the takeover warning through `TW_WARN` when it unlinks the stale lock. That happens while the start is still taking the lock, which is probably before the log file's appenders are installed. So only stderr receives the line. The existing test confirms stderr has it, and that the lock now names the new process id.

I could move the appender setup earlier, but the log location and configuration may not be known yet at that point. Re-logging through the root logger once it is set up would print the line to the console a second time. Instead, I'll have `SingleInstance` keep the exact text it logged, exposed through `StaleLockTakenOver()` and left empty otherwise. Once the log file is known, a small helper appends just that warning to the file alone, with the program's layout. The start code that calls it still needs a look.

The test must pin down the count. I'll count matching lines in the log before the start and expect exactly one more afterwards, which catches both a missing entry and a duplicate. The stderr check stays as it is.